The port settings dialog cannot set up a serial device server. PortSettings already holds a PortName, either a serial device path or "tcp://host:port", but the input layer neither shows it nor writes it back. Editing the settings therefore loses the line. The dialog should show a saved TCP server address as TCP, with its address. It should reject an unparseable address with a clear message on the address field. It should keep a plain device name as it is.

Right now PortSettingsInput::shown fills in the COM index, baud rate, device number and send interval, but never reads settings.PortName. check() builds a fresh PortSettings and never assigns PortName either, so a dialog round trip probably clears it. The line then falls back to ComportIndex. PollCycle::OpenPort already chooses its status text by whether PortName is empty, so the stored value is what decides the line. I'll rely on TcpAddress::parse for both directions. In shown(), an address that parses sets Tcp and ServerAddress from address->text(). Anything else goes into PortName unchanged, which covers /dev/serial/by-id paths and an empty value. In check(), Tcp parses ServerAddress. On failure it returns an error on Field::ServerAddress with the trimmed input and a hint that the TCP port must be between 1 and 65535. On success it stores address->setting(). This keeps a single canonical stored form, so I don't hand-build "tcp://" strings in the dialog.

Edge cases: an address without a port, port 0, and surrounding whitespace. How far parse handles these needs a check in TcpAddress itself. Input, Tcp and ServerAddress fields, plus Field::ServerAddress, have to exist and be wired into the dialog. Tests should cover the shown/check round trip for a TCP value, a serial device name and an empty value. They should also check that a bad address returns the ServerAddress field.